The usage text in pictavo-cli is laid out in a way that does not match what the project's automatic formatter produces, so formatting checks flag it. Please bring it in line with the formatter's style without changing a single character of the printed help.

Right now `usage` writes the help text with one statement that starts `stream << "usage: ..."` and continues through a chain of adjacent string literals, aligned under the first literal. The formatter probably wants that long expression broken differently. It puts `stream` alone on a line, the `<<` on the next line with extra indentation, and the continued literals aligned under that. Nothing about the program's behaviour is at stake. The need is only that the file matches the formatter output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

I am only re-indenting. Rewriting the text as several `<<` statements, or splitting the long import entry, would change how the source reads and could shift the output, which I want to avoid. The literals keep their exact contents and order, and `stream.flush()` stays as it is. A test that captures `usage` output and compares it with the expected text byte for byte would pin down that nothing visible moves. I should still run the formatter over the rest of the file to check whether it flags anything else.